Running the labels subcommand with --help or --version does not print help or a version. Parsing goes on to demand --labels STOCK or --list-stocks, and the user gets a usage error instead. These flags should behave as they do for the plain encoder: print the encoder's help or version text and exit normally, with no other arguments required.

Today Parse in RunLabels' path hands the leftover arguments to ParseArguments, which fills an encoder options struct. That struct evidently records help and version. Parse then copies only checksum, fullAscii and the data words, and goes straight to the stock/list checks. So a bare `labels --help` fails with "give either --labels STOCK or --list-stocks". I will store the request in LabelsOptions and return early from Parse before those checks, so validation does not get in the way. Help takes priority when both flags are given. I'll record one flag meaning "the encoder answers" and a second meaning "answer with the version" only when help is absent.

In RunLabels, instead of writing a second help text, I'll re-enter RunCli with a synthetic argv of the program name plus either "--help" or "--version". That keeps the output identical to the encoder's own. It uses writable char arrays because RunCli takes char**, plus a trailing nullptr, and passes stdin/stdout/stderr through. Tests should check that `--help` and `--version` alone exit with RunCli's result and no usage error, that both together yield help, and that ordinary invocations still enforce the stock/list rules.